The browse tree lists a server's variables but shows nothing about them beyond their names. A user choosing tags wants to see, for each variable, its data type as soon as its folder opens, and its current value and engineering unit once they have been read.

This file builds a fake plant address space for a browse source. Its `node` helper fills a `pyqar::BrowsedNode` with id, display name, description, `is_variable` and `numeric`, and the Server root is written out in full by hand. `BrowsedNode` now gains a `data_type` string, which is empty for nodes that are not variables. Designated initializers must name members in order but may leave some out, so neither place has to set it.

In `node` I derive the type from the flags the helper already takes. A non-variable gets an empty string, a numeric variable gets "Double", and any other variable gets "String". That matches the fake space in the other test file, so the two fakes report the same types and no helper needs a new parameter. The Server root gets `data_type = {}`. Probably this source also needs a `details` override to supply values and units; that still needs a look.